Every module that reports failures has its own private copy of the same small helper. The copy records a last-error line made of a fixed prefix plus a message, then returns the error code. The copies drift: some add a trailing newline and some rely on the message to carry it, and each one needs the session number passed in. I want a single shared way to report a failure with a module prefix, used the same way everywhere, including the handleverifysign21 path. Every error line and every return code must stay exactly as it is today, since callers and logs depend on that text.

In this file, an anonymous-namespace `fail(session, code, text)` calls `setlasterror` with "verifytransactionrequest::handleverifysign21: " followed by the text, then returns the code. Both `verifydocument` and `handleverifysign21` use it on every early exit: missing signed data, base64 and verification failures, certificate status, missing ocsp or clientpkcs7s, infoitem pushes, a signature count mismatch, and the rtReport and cpReport handling. The other verifytransactionrequest file, transactioninfo and createsecurechannel each hold a near-identical copy with a different prefix. That duplication is what I want gone.

The copies differ in one real way. Here, and in the sibling verifytransactionrequest file, every message already ends in "\n", so nothing is appended. The transactioninfo and createsecurechannel copies append "\n" themselves, and transactioninfo even has two variants whose prefixes differ only in ": " versus " - ". So the shared helper needs two pieces of data: the prefix, and whether to add a newline. I'll put both in a constexpr per-file location value that the shared `fail(code, where, text)` takes. Here it is just the prefix with the newline flag left off, and the files that used to append get it set to true. I could keep thin local wrappers that forward to a shared function, but that only moves the duplication. A constant declares the data and nothing else.

The shared `fail` no longer takes the session, so it has to find the current session itself, probably from the calling thread's context. I still need to check that this is the same session as `s.number` in these handlers. If it is not, the error line lands somewhere else, and nothing at the call site shows that. The local `session` variable stays, because `decodebase64`, `pushinfoitem`, `getdocuments` and `handlereportdata` all still take it.

Ordering needs care. In `verifydocument`, `getcertstatus` runs and its OCSP results are stored on the document before the status is checked, so the failure line is written after whatever the callee recorded. That sequence must not change. In `handleverifysign21`, the `PushedItems` guard undoes the report items when a later step fails. Swapping the helper doesn't affect that, since `fail` only records the line and returns the code. The cpReport decode failure returns the literal 1, and that stays. I'll also join that check onto one line now that the call is shorter.

Beyond this file, all the other modules that used the old helper have to switch in the same step. Direct `setlasterror` calls that were never routed through a helper, like transactioninfo's host ErrorMsg line and parseresponse line, stay as they are. The `parse_payload` session parameter there becomes unused. The shared `fail` and its location type need to live in a common header that these files already include, or will include.

Tests should pin down the exact last-error text and return code on representative paths. A missing "ocsp" should give `kNoOcsp` and "verifytransactionrequest::handleverifysign21: \"ocsp\" missing in transaction data.\n" with exactly one trailing newline. A signature count mismatch should give `kSignatureCount`. A missing cpReport should return 1. A createsecurechannel failure should show that the newline is appended once, not doubled.